Size checks on a job's input are tied to fixed engine constants, not to the limits set for the job. Refusals such as the big-integer message for times do not name the operation that triggered them. Factorisation of sparse multivariate polynomials is refused too early. Every input check should use the job's own limits, name the operation that triggers it, and be done before any computing starts.

Right now evaluateOnWorker runs a TreeCheckC over job.operations from job.root. It then builds GiNaC symbols from check.symbols(). GinacBuilderC is constructed with the operations, the check, the symbols and the working precision, and it walks job.root again itself. The check never sees job.limits. Elsewhere, checkPower compares against GinacEngineC::kMaxIntegerDigits, so the job's configured limits cannot reach these decisions. I'm replacing the check with an InputPlanC built from job.operations and job.limits. After it runs, it carries the symbols and the tree for the builder. GinacBuilderC then takes the plan, the symbols, job.limits and the working digits, and build() needs no root.

Other pieces have to move with this. checkPower now takes GinacLimitsS, and its message uses limits.integer_digits. checkExpansion is reworked around a walker. The limits gain factor_multivariate_terms, and factor_multivariate_degree is raised to 20. A test should pin the message prefix "times: the result would hold an integer of about 1,999,99" for the product of two huge powers. The existing plain refusal text for an oversized literal integer should stay as it is.